The display layout code keeps its own rectangle type with a hand-written hit test. That duplicates what the platform graphics layer already provides, and the two could disagree. Cell hit-testing and layout rectangles should follow the platform's rectangle and region rules, so there is a single definition.

Right now display::Rect is a local struct. Its Contains method puts swapped corners in order with min and max, then tests x against the left edge inclusive and the right edge exclusive, and the same for y. HitCell walks the cells and returns the first cell that holds the point, or -1. Empty() only checks whether left equals right or top equals bottom. These are rules the real region code already has. I want Rect to become an alias of gfx::Rect, and hit-testing to build a gfx::Rgn from each cell and ask PtInRegion. I am choosing that over keeping a thin Contains wrapper on gfx::Rect, so the exclusive edges and the corner ordering come from one source.

With Contains and Empty gone, the tests need a helper that builds a region from the rectangle and checks IsEmpty. I should confirm that gfx::Rgn orders swapped corners and treats the right and bottom edges as exclusive, as the old comment said. Tests should pin down that zero-width cells are empty, and that HitCell returns -1 for cleared layouts.